When Vexna's desktop entry is not installed, the File Types preferences tab still lets users tick file types. The system ignores these claims, so the checks never stick and nothing explains why. The tab should tell users the entry is missing and that they need to install Vexna first.

Today setUpControls builds the file types tab by placing m_fileTypeList in typesLayout and wiring up the select-all and deselect-all buttons. Nothing checks whether the desktop entry that the claims point to actually exists. Each claim names source->bundleIdentifier(). If that entry is not installed, the system drops the association, so the user's checks silently revert. I can ask source->handlers().isInstalled(bundleIdentifier) for this, so I'll add a word-wrapped QLabel that names the missing entry and say it is shown only when isInstalled returns false. I'll insert it at index 1 of m_ui->fileTypesLayout so it sits near the top of the tab. The list stays enabled, because the user's choices are still stored and should take effect once the app is installed.

The label gets a fixed objectName so tests can find it. The test should cover both states. With a harness configured to install the entry, the label is hidden. With a default Harness, which probably has no installed entry, the label is visible.